The correlation-roof handling still reads and writes loose process-wide globals from the app Globals header. These cover the count the roof was built for, the cell whose correlation tooltip is showing, the UI font size and the technical-requirement count. Other parts of the program have started moving this state into form-level state holders, and this code should do the same. Nothing the user sees should change: mark-mode captions still grow by one point when their box is ticked, and right-click tooltips still show and clear as before. Once no module needs the grab-bag globals header, it can be retired.

Right now the roof module includes "app/Globals.h" and works straight on g_roofBuiltForCount, g_shownCorrelationCell, g_uiFontSize and g_technicalCount. onMarkModeBoxClicked uses g_roofBuiltForCount to size the cell loop and g_uiFontSize to enlarge the chosen caption by one and reset the others. onCellLeftButtonDown walks roof pairs with the built-for count, and onCellRightButtonDown looks up its pair with it. The right-button pair stores the index of the shown cell on press, and on release it checks that index against zero, clears that cell's balloon text and resets the index to 0. resetHeaderLook loops k from 1 to g_technicalCount inclusive.

The trouble is that all of this is untyped global coupling. Neighbouring code and the tests are moving to accessors: sheetState(), appearanceState(), themeColors(), selection(), editHistoryState() and roofCellSet(). If one module keeps using the old names, Globals.h has to stay and two sources of truth can drift apart. So this file should take part in the same move.

I'll include form/AppearanceState.h and form/SheetState.h and drop app/Globals.h. Each global maps one-to-one. g_roofBuiltForCount becomes roofCellSet().builtForCount and g_shownCorrelationCell becomes roofCellSet().shownCorrelationCell. g_uiFontSize becomes appearanceState().fontSize and g_technicalCount becomes sheetState().technicalCount. I'm not caching these values in locals or wrapping them in setters. A plain substitution keeps the semantics easy to review, and the other converted files use the same direct-member style. roofCellSet() probably comes in through matrix/RoofCells.h, which is already included, but I should confirm that before relying on it. The one expression that now reads fontSize twice in a ternary is harmless. No handler changes the value between the two reads.

The edge cases stay as they are. The zero sentinel for "no tooltip shown" still guards onCellRightButtonUp, and the value is reset to 0 after hiding. cell index m == 0 is still rejected on right-button down. The box range check for 1 through 3 doesn't change. The roof must keep using the built-for count rather than the live technical count, because the cells were laid out for that count. The header reset deliberately uses the live count. I'll keep that split.

Other files need the same treatment. The matrix editor and its tests, the startup settings tests and the correlation-roof tests all referenced the old globals and must switch to the accessors. Otherwise Globals.h can't be removed, and the tests would compare against stale copies. It's still worth a search across the whole project for any remaining g_ names.

Tests should pin down a few things. Ticking mark-mode box 2 should set that caption's size to appearanceState().fontSize + 1, leave the others at the base size and return it to base on untick. A right-button press on a named pair should set roofCellSet().shownCorrelationCell to that cell's index, and the release should set it back to 0 and empty the balloon text. Cleared or refused cells should compare against themeColors().background. Startup tests should read font size and theme colours through the new accessors, so that settings loading is checked to feed the same state this module now reads.